Decoding a saved state can take minutes when an attribute value holds a great many references such as "&amp;". The reason is that juce::XmlDocument decodes those references in time that grows with the square of their count. A text with huge numbers of elements and attributes also slows the reader down. Decoding should stay fast for any input up to the size limit. Values that need references, like settings containing "&", "<" or quotes, must still round-trip exactly. References to code points that are not characters should be refused.

Today isSafeToParse runs a walk, NestingWalk, over the text. It checks strict UTF-8, the maxBytes limit and the maxDepth nesting limit, and it refuses anything the reader would report as an error. It skips entities in both content and attribute values. After that, decode hands the text to juce::XmlDocument as it is. The reader appends each decoded reference to the attribute value and measures the value again each time, so one value near maxBytes that is made of "&amp;" takes quadratic time. I can't forbid such values, because encode writes exactly these references for settings text containing '&', '<', '>' or quotes. Instead the walk, renamed ReaderWalk, will decode each attribute value that has references the way the reader does. It records each one with its element index in document order and its attribute index. The reader then gets those values empty, and decode sets the recorded text onto the element afterwards. References in content stay with the reader, because it decodes those in linear time. The reader also keeps every name in one process-wide sorted table whose insertions grow with its size, so I am adding maxNames, set to 4096, as a cap on elements plus attributes together.

Doing my own decoding means matching the reader exactly in several places. The five entity names match in any case. Other names are left as text. Numeric references can be decimal or hex and may carry leading zeros. Code point 0, surrogates, anything above 0x10FFFF, and values that overflow must be refused, since the reader would turn them into nothing or into bytes that are not UTF-8. Repeated attribute names, values after the root element, and comments or processing instructions inside tags all need the right indices. Tests should check that decoding matches juce::parseXML on each of these cases. They should also check a byte-for-byte round-trip of a value with about 1.4 million references, the rejection of invalid code points, the rejection of more than maxNames elements, and that values filled to the limit are applied.